The settings window and the setup wizard both need to list the media players the user can choose to watch. Today there is no shared list of those players to fill them from. Both should show the same entries in the same order, each shown as its code followed by the player's name.

The player-detection file answers which watched player is running and what it plays, through functions like IsFileOpenByPlayer and DetectPlayerMedia. It has nothing the UI can use to offer players by name. The new settings window and the setup wizard both need that list. If each defines its own copy, the codes and names will drift apart. So I am putting one list next to the detection code and declaring it in the header, which means adding a QStringList include there. Each entry is the two-digit code, "#", a blank, then the name. The codes are not in numeric order: WMP 12 sits right after WMP 11, and Network Player comes after SPlayer. I keep that order as it is, because the UI probably maps positions or code prefixes onto stored settings such as PlgRecognitionPlayers.

The list is a function-local static const returned by reference. That builds it once, lazily, and avoids any question of static initialisation order. Codes 02 and 03 are absent, and I leave them out on purpose. A test should check the first entry, "01# MPC (all versions)", the last, "24# MPV", the count of 22, and that every entry matches the two-digits-plus-"# " shape. It should also check that repeated calls return the same object.